The duplicate check before sending a record breaks when the catalogue has no index for one of the record's identifiers, such as LCCN or ISSN. Today that makes the whole check fail, or it rules out every identifier at once, so a record whose ISBN really is in the catalogue is not recognised as already there. An unsupported index should only rule out its own identifier. The other identifiers should still be searched, and a first insert into a database that does not exist yet should still work.

Right now `findMatch` builds a single PQF query with `duplicateQuery`, which ORs the 001, LCCN, both ISBN forms, the ISSN and the OCLC number together. It sends that one query through `rewriteKnownUnsupported` and `search`. If the search fails, the code treats every failure as a failed check except `kDatabaseUnavailable`. So one identifier whose index the server rejects sinks the whole lookup. The seeded test catalogue shows this: it has no record with an LCCN or an ISSN, so it has no such index. I could try to strip the rejected operand out of the OR tree and retry, but that means parsing PQF and working out which attribute caused the diagnostic. It is simpler to have the pure function return one query per identifier, as `duplicateQueries`, in the same order, and search them one at a time.

In the loop, a search failure with `failure.indexRejected` or the database-unavailable diagnostic moves on to the next query. Any other failure sets `checkFailed` and stops. A successful search fetches up to `kCandidates` hits and keeps the `sameIdentifiers` filter, so the loop stops at the first real match. When there are no identifiers, the loop never runs and an empty match comes back, as the old `pqf.empty()` check did. The header comment and the exact-string unit test need to become a vector comparison. The sender tests should pin down three things. An LCCN plus an ISBN in the other form still finds cat-1 with no failure. Catalogue 035 "(DLC)63111280" holds the word that the OCLC search for "(OCoLC)63111280" asks for, and that record must not count as a match. The first send into a database that does not exist yet reports "inserted".